The flight check replays a recording only as it was captured. It cannot reproduce the feed's real habits: positions frozen for a while under fresh stamps, or stamps that drift a few seconds. So we cannot see how the engine copes with them, or keep the perturbed input to replay later. Its only cross-track bound is one overall p95, which hides where aircraft stray. Its bank check also takes the engine's own bank table, so an engine that banks too far still passes. I want seeded, repeatable habits on chosen streams, the replayed lines saved, cross-track bounds that can be split by region, and bank held to the category table.

In replay mode, main collects a single extra output path, writeTrace. It passes that path to lf_replay, which reads the recording with enginesim::readRecording and feeds the lines to the harness unchanged. The argument check rejects --write-trace outside a replay. The same path also decides whether the double's static CG applies. Before measuring, the options go through fc::engineOptions. The cross-track figure is limited only by maxCrossTrackP95Metres.

The habits belong before the harness. If I alter the recording's lines there, the feed and the engine both meet them exactly as they would meet a misbehaving sender. I pass the read lines through enginesim::applyHabits with the chosen hexids and a seed. The seed makes a run repeatable. When any stream was touched, I print the HabitSummary: how many streams, how many freezes, how many lines were frozen, and the largest stamp shift. Without that line nobody can tell from the output what was done. The usage text explains what the habits are: positions frozen 20-60 s with fresh stamps, and stamps shifted within 10 s.

The replay now needs two output paths and the habit options. Adding more parameters to lf_replay would keep growing its signature, so I gather all three into a small ReplayFiles struct and give lf_replay that. When --write-recording is given, I write every replayed line's text to that file, one per line. I close the file and check the stream, and throw a runtime_error naming the file if the write failed. A silently empty file would mislead whoever replays it. The saved file is probably meant to be passed back with --recording, so a trace-mode run can judge the same input.

Parsing needs care. --habits splits its value on commas. It takes each element with strtoul in base 10 and falls back to usage if the element is empty, has trailing characters, or is zero. That means "1,,2" and stray letters are refused. Because the parse is base 10, an id written in hex letters is refused, not read as hex, and the usage text calls these HEXIDs. I need to check how applyHabits keys its streams before relying on it.

--habits-seed accepts only a non-negative number. --cross-track needs four leading comma-separated numbers, read with sscanf, or the run ends in usage. Those four fill the All, Away, Low and High p95 bounds, and when the flag is absent they presumably stay at no bound. The mode check grows too: a written trace, a written recording or a chosen stream outside a replay is refused. A seed given alone is not refused, since without streams it does nothing. The static-CG rule keeps its meaning and now reads replayFiles.trace.

The bank check switches from fc::engineOptions to fc::categoryOptions. That sets categoryBankDeg from kCategoryBankDeg, so the measures judge the engine against the category table and not against its own figures. Otherwise an engine whose table allowed too much bank would pass its own test.

Tests should pin down a few things. One seed must give the same habit output every time, and different seeds must differ. No chosen streams must leave the lines untouched. categoryOptions must set the table's values. The dropped-agreeing and held-past counts already have their own test. Argument cases such as an empty hexid, a three-value --cross-track, and --write-recording with --trace each deserve a check that they end in usage.